The PDF export test works out which bar code each printed page should carry with its own loop over the print tree. The GDI picture-printing test needs the same list. The rule should live in one shared place so both tests check pages against it. It should also leave out forms marked deleted.

Right now the PackagePagesWithBarcodesNamingEachPage test builds its expected list inline. It walks tree.nodes and keeps the leaf nodes whose form has fDataFormat equal to fmtDEFAULT and whose fPageIndex is at least 1. For each of those it calls MakeBarcodeValue with the worksheet number, the form name, the borrower number and the zero-based page. The GDI test, PagesDrawnThroughThePrinter, is being rewritten to compare every page's bar code against that same expectation, and it should not carry a second copy of the loop.

I'll move the loop into the shared test header as an inline ExpectedBarcodes(set, tree). The header then has to include Stamps.h and PrintRun.h. While I'm there I'll skip forms with fDeleted set, since those pages probably never print. That can change the expected list here, so the existing ASSERT_EQ against run.pagesAdded must still hold. In this test the only edit is swapping the inline loop for a call on *set.